The GIF encoder benchmark decides how many times to repeat an encode within one timing sample from the image's pixel count alone. That assumes a fixed encoding speed. It breaks when one encoder is much faster than the other, or when the encoder itself gets faster, and a small image can then yield samples too short to measure reliably. I want each sample to last long enough to measure no matter which encoder runs or how fast it is, while large images are still encoded only once per sample. The benchmark also carries an unused median helper that should go.

Today each image gets `repeats = max(1, int(kPixelsPerSample / pixels))` with `kPixelsPerSample` at 4e6. `RunOnce` then encodes that many times and records the total divided by `repeats`. The same count is used for our encoder and for giflib, and it stays fixed whatever the speed. The pixel budget only makes sense against some assumed throughput. If our encoder speeds up a lot, especially on run-heavy images, a small image finishes its repeats in very little time and the sample becomes noisy relative to clock resolution and scheduling jitter. giflib on the same image takes longer, so the two sides are sampled unevenly.

I want to keep each sample's size tied to time rather than pixels. `Sample` will loop in a do-while, reading `Clock::now()` after each encode, until at least `kMinSampleSeconds` (0.01 s) has passed. It then pushes `elapsed / runs`. The do-while guarantees at least one encode, so a large image that already takes longer than the threshold is timed once, as before. A tiny or empty image just loops more. Reading the clock every iteration adds a little overhead to each run, but it is small against even a fast encode and it affects both encoders the same way. The nine interleaved samples and the median over them stay as they are. `pixels` is still needed for the rate calculation, but the `repeats` computation disappears. I also drop the stray `MedianSeconds` template: its `Encode` parameter cannot be deduced, it is never called, and `Median` already does the job.

To check the result, each encoder should still record exactly `kSamples` entries. A one-pixel image must terminate and report a finite rate. The output captured in `Timed::output` should still come from a real encode, so any comparison of the two outputs keeps working.